Every tick of a shifting wind goes through an out-of-line call chain. Conditions::advance() and the normal draw behind it both live in the source file, so the compiler cannot inline them into the simulation loop, even though nearly every call only takes the ziggurat's fast path. Stepping the conditions is on the hot path of every run. It should cost no more than a few inlined multiplications in the common case. The numbers drawn must stay exactly the same, bit for bit, so that seeded runs and repaints still reproduce.

At the moment ConditionRandom::normal(k) is declared in the header and defined in the source. Its ziggurat table, unitInterval and kZigguratLayers sit in an anonymous namespace in that source. Conditions::advance() and updateFlow() are out of line as well, and kRadiansPerDegree is a file-local constant that is defined again separately in another source. So each tick of a shifting direction costs a call into advance(), a call into normal(), and whatever updateFlow() costs. Meanwhile the normal draw almost always ends at its first number: it takes bits(k << 8), reads the layer from the low 7 bits, forms u in (-1, 1], and accepts when |u| < inner[i].

I plan to split normal() into two parts. The fast path goes inline in the header and returns u * x[i]. Everything else goes through a new out-of-line normalBeyondTheFirst(k). That function restarts at counter k << 8 and runs the full rejection loop exactly as the old normal() did. It recomputes the first number and rejects it again, which it will, because it is the same number and the same test. So the output is identical and the hot path stays small. An alternative would be to pass the already-rejected state into the slow path, but that would change the loop's structure. I would rather keep the existing loop untouched and pay one extra bits() call on the rare path, which keeps bit-for-bit equality easy to argue.

For the inline path, the header has to see the table. Ziggurat, kZiggurat, kZigguratLayers and unitInterval therefore become static members of ConditionRandom. The constructor and the definition of kZiggurat stay in the source, and so do kZigguratTail and kZigguratArea, which only the constructor needs. The source's kZigguratLayers becomes an alias of the member so the slow loop compiles unchanged. kRadiansPerDegree moves to the header as a single namespace-scope constexpr, so the local copies in both sources have to go or they will clash. I still need to check that no other file defines it too.

Next, advance() and updateFlow() become inline definitions after the Conditions class, with their bodies unchanged. In updateFlow() the short-angle branch, which uses sinMean_/cosMean_ and shortSineCosine, and the std::sin/std::cos fallback keep their exact expressions. Edge cases: the fast-path test is a strict less-than, the same as in the loop, so a u exactly on the boundary still goes to the slow path. Layer 0, the base, has inner[0] = x[1]/x[0], so the tail draw stays in the slow path. One thing to consider is static-initialisation order. kZiggurat is now a class static defined in one source, and any static-lifetime caller of normal() in another translation unit could read it before it is constructed. I should check that nothing draws during static initialisation.

A test should pin down that normal(k) is unchanged for a large range of k across several seeds and streams. Comparing against stored values produced by the old code would give exact equality, and the range should include k values that take the slow path and the tail. The sequence of Conditions flow values over many ticks should also stay identical.